When the window sits in the tray, the audio capture is stopped. A scheduled job then starts the capture at its start time. With system sound, the output sink renders up to about two seconds ahead, so a newly started reader hears nothing until that block ends. The job's file misses the start of a sound that was already playing. A job should capture audio from its first moment, even while the window is hidden.

The scheduler only answers what to start or stop on each Tick. Nothing tells the runner that a job is about to begin, so the level capture probably stays off while the window is hidden until the recording itself starts it. I want a query on the scheduler that is true while a job records (running_ is set), or when a job not yet handled in this run has its span start strictly after now and no later than now plus the given seconds. The runner can then report a change in that answer, and the capture can be kept ready. I am not adding a warm-up state to Tick, because being ahead is a plain question and Tick already carries enough. Jobs that were already handled, old-file jobs and completed jobs go through the same Handled check, so they never hold the capture open.

In the existing overlapping-jobs test, a starts at 100 and the window is 5 seconds. The test should pin that the query is false at 94 and true at 95, since the start must be at most now plus 5. It should be true at 160, while a records. At 598, after everything was handled and the last run ended, it should be false. The runner must also re-evaluate after a job ends, so the capture is released afterwards.